In the round-trip test in EngineTest, EveryColumnTypeSurvivesARoundTrip, the string-size check is an EXPECT_EQ inside an unbraced one-line `if`. Assertion macros should always sit inside braces. That keeps compiler warnings about ambiguous else away and keeps the test code consistent. Test behaviour should not change.

Inside the loop over column cases, after it checks ClassName and GetDataSize, the test checks GetSize only when c.type is ftString. It does this with EXPECT_EQ placed directly as the body of a braceless `if`. Depending on the gtest version, EXPECT_EQ can expand to a construct built on `if`/`else`. If so, an unbraced outer `if` around it can draw a dangling-else warning from some compilers. It also reads poorly next to code that keeps macros in blocks.

Wrapping the single assertion in braces is the smallest fix. I'm not folding the condition into the assertion, for example by comparing against an expected size for every type, because GetSize is only meaningful for the string cases. Doing that would change what the test asserts. Nothing else in the test needs to change. The assertions stay exactly the same, so the test pins down the same behaviour as before, and no new test is needed.